The helpers that read and write the stored player path, and the registry store's value writer beneath them, take plain strings. Nothing stops a caller from handing them UTF-8 text, such as a Qt string converted the wrong way, when the store expects the local GB18030-style encoding, and the mistake only shows up as a garbled path later. I want the encoding carried in the types, so that the compiler rejects text of the wrong kind and every call site, tests included, states which kind it passes.

Today WritePlayerValue takes a std::string_view and ReadPlayerValue returns the generic Text, so the player-locator tests pass whatever string is handy. One call takes Local(stored).view(), two use .str() on a local path, and one passes the bare literal "QvodPlayer". Those all compile because the parameter has no encoding. The same holds for RegistryStore::WriteValue's value and for PlaylistContent, which already converts its argument as local text internally.

I'm changing WritePlayerValue to take a LocalView and ReadPlayerValue to return LocalText, with the store's value parameter following. In the tests, a local text from Local(...) can then go in directly, with no .view() or .str(). Strings built or written by hand must be wrapped explicitly in LocalView. That covers the stored path with ",0" appended and the plain "QvodPlayer" name. The LocalView over the concatenated temporary is only used inside the call's full expression, so it does not outlive the string. An implicit conversion from std::string or const char* would defeat the point, so I'm keeping the wrap explicit. The settings dialog's "1"/"0" switch and the player path from ToLocal need the same treatment, and so do the registry store tests.

The tests' behaviour shouldn't move. A stored path is read back when the locator's path is empty. A value with an icon index falls back to the default place inside the Wine prefix. A bare relative name finds nothing. A Windows drive path resolves under the matching drive_ directory of the prefix. The typing itself is pinned down mostly by compilation.